The LU tests for DGETRI and the LAPACKE wrappers are harder to read than what they check. The singular-factor test for DGETRI stands alone next to the workspace-size test. The LAPACKE test is a table of cases pushed through one generic loop that branches on the expected code, the message and the data size. I want these tests shorter and grouped by what they assert. Keep every check: argument-error codes and texts, silent refusal of NaNs before any allocation or write, and no scanning beyond the matrix. Add the column-major inverse among the layouts that never look beyond the matrix.

Today `Dgetri` has two tests. One inverts random matrices at several orders and with the workspace sizes n and 3n. The other builds a known LU with U(3,3) = 0 and checks that the factor is reported singular and left unchanged. Both are short checks of the same driver, so I fold them into one test whose name says both things, and I extend the comment above it. The singular-factor body stays as it is.

`LapackeLu.CodesMessagesAndNaNScans` is the larger problem. It defines a `Case` struct with an `inverse` flag, layout, m, n, lda, code, data and message, and lists thirteen cases. The loop body picks dgetrf or dgetri, compares the captured text, skips on a zero code, and only checks the allocation count when the message is empty. Then it inspects `a[0]` or `a[11]` depending on the vector's size. Each case hides its assertions behind that conditional logic, and a reader cannot see which checks apply to which case without working through the loop.

I split it by kind. The first group is the argument errors: bad layout codes 100 and 103, row-major lda smaller than n, and the column-major bad lda that the driver reports itself. I make those six calls in order inside one `test::captured` block against the all-ones data and compare against the concatenated expected text. The texts are the two "Wrong parameter 1" lines, the dgetrf_work 5 and dgetri_work 4 lines, and the xerbla texts for DGETRF argument 4 and DGETRI argument 3. After the block, one comparison shows the ones vector is untouched, which is stronger than the old single-element check. The cost is that a mismatch shows as one long string difference rather than per case. With six fixed calls in a fixed order, that is still easy to diagnose.

The second group loops over the two layouts. For each, a 2×2 matrix with a NaN last gets dgetrf → -4 and dgetri → -3, with no output and an unchanged allocation counter. The first element must still be 1.0. The test uses fresh copies per layout. Because dgetrf refuses, dgetri sees the same untouched NaN data. I keep the allocation check unconditional here, since these refusals are silent by definition.

Then, in the same loop, comes the beyond-matrix data: {4, 1, NaN, 1, 3, NaN} with lda 3. The NaNs sit at indices 2 and 5. Those are row 2 of each column in column-major and column 2 of each row in row-major, both outside the 2×2 matrix. So dgetrf and dgetri must both return 0 in both layouts. The old table had no column-major dgetri case here, and the loop now adds it. dgetri runs on the factor and pivots dgetrf just produced, so the inputs are consistent.

Other test files are being trimmed at the same time, with duplicate coverage dropped and tables flattened. That is the same spirit, but it does not touch this file's helpers. `kNaN`, `ztr_testalloc_requests`, `test::captured` and `test::xerbla_text` stay in use here, and I still need to confirm the includes stay sufficient. What the tests must pin down is the exact codes, the exact message order and text, no allocation on NaN refusal, and zero returns when NaNs lie only in the padding.